The options dialog has no way to set the game window's scale or whether scaling is smoothed, so a player who wants a bigger or crisper window has to edit the config file by hand. The dialog should offer both. The scale runs 0 to 4, with 0 meaning fit the screen, and takes effect at the next start. Smoothing should take effect as soon as the dialog closes.

Today the options header lists the dialog items only up to kOptionsSkirmish, followed by the three buttons. BuildOptionsDialog and TakeOptionsDialog cover only the sliders and the eight check boxes. GameOptions now carries scale and smooth, which the display setup reads at start, but nothing in the dialog lets the player change them. I am adding four items before kOptionsDefault: a label, a number field for the scale, a check box for smoothing and a note. Putting them there keeps kOptionsCheckCount at 8, so the loop over the checks, which starts at kOptionsMultiTurn, stays untouched. I am also adding kScaleMax = 4. I use a number field rather than a slider, because this is a small integer with a special meaning at 0.

The config file may hold any scale, so the build step clamps it to 0..kScaleMax, and the take step clamps it again. The layout has to grow by one slider row, one check row, one note row and one spacing. I also update the comment on TakeOptionsDialog so it tells which setting applies when. The test should check that stored values of 7 and -2 show as 4 and 0, and that the scale and the smoothing round-trip through the take step.